When a stream positioning fails while reading a general block or while searching for a header's end, the diagnostic on standard error is built from whatever errno holds. When the failure set no errno, for example when the start position is too large to seek to at all, the message reads "Success" or repeats an earlier, unrelated error. These reports should always give a true reason: the system's text when the failing call set one, and otherwise a plain explanation that the position does not exist in the file.

Today `read_general_block` and `search_end` call `std::perror` after every failed `fseek`. `perror` trusts errno completely. In the last positioning of `search_end`, the condition `start > LONG_MAX` short-circuits before `fseek` runs, so nothing sets errno and the message is "Success" or a leftover from an earlier call. The other sites have the same weakness whenever `fseek` fails without touching errno. Other parts of the project are moving to a shared `report_stream_failure(where, error, reason)` with a `kNoSuchPosition` fallback reason. It prints the same "<where>: <reason>" form as `perror`, using `strerror` only when the error it is given is non-zero. I'll use that helper here as well, so every stream diagnostic behaves the same way.

I pass errno straight in, with `kNoSuchPosition` as the reason. Before the final check in `search_end` I also clear errno, because that is the path where the failure can come from the range test rather than from a library call. Without the reset the helper would report a stale value. The return codes (-1 from `read_general_block`, -2 from `search_end`) and the "where" labels stay exactly as they are. Callers and anyone grepping logs see the same prefixes. Only the text after the colon can change.

The file needs the header that declares the helper, and it probably already includes it for other error routines; I still need to check. A test should set errno to some unrelated non-zero value first. It then forces the out-of-range start in `search_end` if that path is reachable, and captures stderr. The expected line is "search_end->fseek: no such position in the file", not the stale text. A second check calls the helper with a real errno and confirms it prints the system's message.